The tutorial script is tied to the whole race session class. Binding a lesson reaches straight into the session's members. Restarting the countdown and the grid release flags reads the session's constants. Deciding whether the player leads a lap goes through the session's race-position helper. Counting struck scenery reads the session's static objects. Because of this the script cannot be built or tested without a full race session. The tutorial should depend only on the parts of the race it actually reads and writes, so tests can fill those parts by hand. Behaviour in real races must stay the same.

Today QV7_Tutorial::Bind takes a QV7_MapSystem and copies eleven of its members into the TutorialSession struct: the race index, physics group, player racer, checkpoints, effects, items, the won, deviceReset and countdown pointers, the release flags and the viewed buggy. It also keeps a back pointer to the session itself. Other code leans on that back pointer. CountStruckScenery, which is defined next to SetUpTutorial, walks race->staticObjects->m_GeomTags through it. The panel code calls ApplyViewedCamera and the racemenu helpers on it, and the opponent code uses options.attachComputerDriver. RestartCountdown reads QV7_MapSystem::kCountdownMs and kReleaseFlagCount. Lesson3 builds a vector of racers and calls race::RacePosition to see whether the player is first. Every one of these keeps the session header in the tutorial's includes.

My plan is for Bind to take a filled TutorialSession and simply assign it. The filling moves into the session side, as a small TutorialParts helper in the file that sets the tutorial up. That file already knows QV7_MapSystem, so a dependency that belongs there stays there. The back pointer goes away. In its place the struct gets two members: scenery, which points at the island's QV7_Mesh_StaticObjects, and race, which points at a TutorialRace interface. TutorialRace is another piece of this work, and it takes over the camera, freeze, frame and computer-driver calls. A whole-session pointer would have been the easy thing to keep, but it is exactly what blocks hand-filled tests.

CountStruckScenery moves into this file and reads session.scenery directly. It keeps its early-out: it returns false when the tag or the scenery pointer is null. It keeps its matching rule too: the geom tag must be the very pointer handed over, it must have a surfaceClass of at least 0, and it must have an instance. A test can now give it a mesh with no session at all.

The countdown value becomes a kCountdownMs constant on the tutorial class itself, set to 4000 ms. I need to check that this matches the session's old constant. If it does not, a restarted stage would run a different countdown from the real start. The flag count comes from RaceView::kReleaseFlagCount, which probably also backs the session's array. It is worth confirming that the two still agree, because RestartCountdown writes that many ints through releaseFlags.

For the lead check I am adding PlayerLeads. It returns true when there is no group. Otherwise it returns false if any other racer is ahead of the player, as RacePositions::Ahead judges it. This replaces the vector-and-index dance and also drops the <algorithm> include here. One thing differs in form. The old code, when the player was missing from the group, treated it as index 0 through std::max. The new loop compares against session.player directly. Lesson3 breaks out early when the player is null, so that path matters little. Still, it is worth making sure Ahead ranks racers the same way RacePosition did, and that ties fall out the same. Otherwise the stage-reset behaviour in Lesson3 would shift.

A test should do several things. It should fill a TutorialSession by hand with no race, bind it, and check that RestartCountdown writes kCountdownMs and sets every release flag to 1. It should check that CountStruckScenery counts a matching tag and rejects a foreign pointer, a negative surface class and a null instance. It should check that PlayerLeads is true with no group or with the player in front, and false when one racer is ahead.